The watermark layer's names are too generic to read well next to the other pane editors. Its public accessors and drawing entry point (an on flag, x, y, bounds, the scaled picture getter, and Draw) say nothing about what they refer to. In view code that handles crop rectangles, pane layout and the watermark together, a bare `x()` or `bounds()` is easy to misread and hard to search for. I want every watermark member and helper to say plainly that it belongs to the watermark. The layer must behave exactly as it does today.

WatermarkLayer currently keeps its state in short, generic members: `on_`, `x_`, `y_`, `bounds_`, `font_`, `brush_`, `source_`, `scaled_`, and `atDragStartX_` and `atDragStartY_`. Its private steps are called `ApplyKind`, `SetupText`, `LoadPicture`, `Layout`, `Measure` and `ApplyAlpha`. The public surface repeats this with `on()`, `x()`, `y()`, `bounds()`, `scaledPicture()` and `Draw`. Inside the class this reads fine. The trouble is at the call sites. The owning view also holds a crop editor, whose geometry speaks of a window rectangle, handles and drag starts, and a pane layout with widths and offsets. There, `layer.x()` or `layer.Draw(...)` does not say which overlay it means, and searching for `bounds_` or `Layout` turns up unrelated hits. The other editors are getting the same prefixing treatment at the same time, so the watermark should follow suit.

My plan is a mechanical rename that puts the domain word into each name. The members become `watermarkOn_`, `watermarkX_`, `watermarkY_`, `watermarkBounds_`, `watermarkFont_`, `watermarkBrush_`, `watermarkSource_`, `watermarkScaled_`, and `watermarkAtDragStartX_` and `watermarkAtDragStartY_`. The helpers become `ApplyWatermarkKind`, `SetupTextWatermark`, `LoadWatermarkPicture`, `LayoutWatermark`, `MeasureWatermark` and `ApplyWatermarkAlpha`. The public entry point becomes `DrawWatermark`. The accessors in the header follow, with the scaled-picture getter becoming `watermarkScaled()` to match its member. I could instead wrap the state in a nested struct, or rely on the class name at call sites. But the other editors are going the prefix route, and consistency across the view is the point, so a prefix it is.

Some names stay as they are, because they are already specific or are shared plumbing rather than watermark data. These are `state_`, `scratch_`, `videoRect_`, `ScalePicture`, `DrawOutline`, `Origin`, `Region`, `DropObjects`, `textColor`, and the setters such as `SetRegion`, `SetFont`, `SetTransparent`, `SetVideoRect`, `BeginMove` and `MoveBy`. I have to be careful that the rename changes no logic. `SetTransparent` must still recolour the brush for text and call `ScalePicture` for images, so alpha is reapplied from the source and never compounds. `LoadWatermarkPicture` must still clear both bitmaps before trying to load, so a failed load leaves nothing behind. `MoveBy` must keep the same clamp against the video rect minus the bounds' width and height, and still update the bounds' X and Y.

Edge cases are just the existing ones carried through. `ApplyWatermarkKind` drops objects, then loads a picture or sets up text depending on the kind, then lays out and measures. Measuring text requires a font, and measuring an image uses the image region times the video rect. `DrawWatermark` returns early without state, skips empty text, and draws the scaled bitmap only when one exists. All of these guards just take the new member names.

Beyond this file, the header's declarations and accessors have to change in step. Every caller of `on()`, `x()`, `y()`, `bounds()`, `scaledPicture()` and `Draw` probably lives in the player view and its tests, and those need a look and an update. A stale call to the old names will fail to compile, which makes the sweep easy to verify.

For tests, the existing watermark tests should keep their assertions and only switch to the renamed accessors. They should still pin down a few things. After `SetVideoRect`, position and bounds must follow the region. Repeated `SetTransparent` calls on an image must not compound alpha. `MoveBy` must clamp inside the video rect and write the region back. With no state, nothing is drawn. If any of these shift, the rename touched behaviour by mistake.